Merging an Access database from the original program, or a backup in that format, can bring the whole program down. The Access library runs inside our own process, so a damaged file that makes it crash ends the program. A file that makes it hang freezes the program. What I want is for a damaged Access file to be reported as damaged, with a reason where one is known, while the program keeps running. A file that gets stuck should be given up after a bounded wait. Values must keep arriving exactly as they do now.

The Access source today links libmdb directly. abre calls mdb_open and sets the date, boolean and bind-size formats. tablas reads the catalogue in process. abreTabla binds a g_malloc0 buffer of kBindSize for each column, and siguienteFila calls mdb_fetch_row under the NumerosC guard, which swaps this thread's numeric locale to C so that printf in libmdb writes "62.7" and not "62,7". Every byte of a corrupt file is therefore parsed by a C library living in our address space. When it segfaults or loops on a bad page pointer, the program dies or hangs, and nothing in this class can catch that. Checking the row count against num_rows only helps when libmdb returns normally.

I considered hardening the in-process path with more checks before each libmdb call. But libmdb's failure modes are internal to it, and I cannot validate every page it follows. The only real containment is a process boundary. So all libmdb use moves into a small helper, slx90-lector-mdb. It opens the file, checks that the file length is a whole number of pages and that catalogue entries point inside the file, and streams records to stdout. Each record is a tag byte, a little-endian u32 length and a payload. 'T' carries one table, 'C' the columns as type, u16 name length and name, 'R' a row of length-prefixed values (-1 for NULL), 'E' the read and declared row counts, and 'X' a failure reason with exit status 2. Keeping the framing this simple lets the reading side be a plain buffer scan with leeU32.

In this file a Lector class wraps QProcess. It finds the program through lectorAccess, which looks beside the application binary and then in the SLX90_LECTOR_MDB environment variable. If the reader is missing, that is reported by name. siguiente gathers stdout until a whole record is available and trims the buffer once the consumed part passes 1 MiB. If nothing arrives within kEsperaMs (15 s) while the process is still running, it marks the reader stuck and kills it. terminaBien is true only for a normal exit with code 0 and no stall. abre now runs --tablas once and caches the names, so tablas just returns them. A bad exit or an 'X' becomes "The file %1 is damaged…", with the reason when there is one. abreTabla starts a --tabla run and requires 'C' first. siguienteFila turns 'R' into values through the same conversions as before. An 'E' with fewer rows read than declared keeps the old "only %1 of its %2 rows" message. Apart from an 'X', which reports its own text, any other ending, whether an EOF without 'E', a crash or a stall, reports that the reader stopped after m_leidas rows.

The conversions carry over unchanged, except for a NULL boolean. Type codes become local constants matching libmdb's numbering, since this file no longer includes mdbtools.h. NumerosC disappears, because the helper runs in its own process with its own locale. That helper probably needs to pin LC_NUMERIC itself, which I still need to check. Booleans still map empty to false, but NULL now arrives as a null value rather than false. Floats still go through single for shortest round-trip text, and dates are still parsed as UTC. The kBindSize truncation check moves into the helper.

Edge cases I need to handle: a row payload shorter than the column list fills the missing columns with NULL rather than reading past the end. A 'C' record whose tag is not 'C' reports either the 'X' text or a generic damage message. Closing a table or destroying the source kills any reader still running. The build also has to produce and install the helper next to the program, which belongs to the build files. Elsewhere, a backup is moved aside before its merge, and a file holding none of the program's tables is refused, so a crashing file is never retried at every start.

Tests should pin several things. A good file should give the same tables, columns and values as before, including 62.7 as a Single and a datetime in UTC. A truncated or corrupted file should give a damage message, not a crash. A table with missing pages should give the "only N of M rows" message. A missing helper should give its own error. A reader that stalls should be killed after the timeout.